Code that caches a few registry settings has no cheap way to tell whether anything was committed to the process's store since it last looked, whether by this process, by another process, or through the store being reopened for a new home. Without that, it must reread on every use or risk serving stale values. It needs a fast check that takes no store lock and reads no file.

Today processStore() lazily opens the shared RegistryStore under the slot mutex and returns it, and resetProcessStore() drops it so the next call opens a fresh one, possibly for a different home. The store already has a change watch over its file. Once it exposes the current change-index header through changeIndex() without taking its lock, I can build a mark from it. Comparing only that header is not enough. A store reopened after a reset could show an index equal to one seen earlier, even though the data underneath is different. So I count openings in the slot, bumping the count each time a new store is opened. processStore() gets an optional out-pointer that reports which opening it returned, read under the same lock. The mark pairs that count with the header. It is empty when the index cannot be read, and callers then have to treat every look as a change.

A test should cover several cases. Plain reads must leave the mark unchanged. A local write must change it, and so must a write from a helper process. After resetProcessStore() the mark must differ from before and then stay stable.